In the asset-save test, two statements in batchSkipsDisposedCodesAndRefusesATakenFirstCode run past the project's line-length limit. These are the Sql::exec call that resets the baseset code parts and the QCOMPARE on the count of generated codes. They should be wrapped to the project's layout so the formatter check passes on the test file. The test's behaviour stays exactly the same.

Inside batchSkipsDisposedCodesAndRefusesATakenFirstCode, two statements each sit on one very long line. One is the Sql::exec call that sets zcid_first, zcid_mid and zcid_last on baseset. The other is the QCOMPARE of Sql::count over zcinfo for ZC0007, ZC0009 and ZC0010 against 3. Nothing is wrong with what they do; they simply exceed the column limit the rest of the code follows, probably one enforced by a clang-format configuration. The fix is to break them the way the formatter would. The exec call moves its QStringLiteral argument to a continuation line. The QCOMPARE puts its actual expression and the expected 3 on separate lines.

I keep the SQL string literals whole rather than splitting them into concatenated pieces. A broken literal is harder to read and easier to get wrong. No assertion, value or query text changes, so there are no edge cases to consider. The test should keep passing exactly as before, with the same counts expected.